The recording kernel double used by the termios port tests collapses every flush into either "tcflush TCIFLUSH" or "tcflush other". A flush of the output queue or of both queues therefore looks the same in the recorded log, and a test cannot tell which queue the port actually flushed. The log should record the exact queue value passed, so that each flush in the call sequence names its own queue and a wrong queue selector makes the test fail.

RecordingKernelCalls::TcFlush turns the queue argument into one of two labels. TCIFLUSH becomes "tcflush TCIFLUSH", and anything else becomes "tcflush other". That label is checked through Pass, and only if it passes is the call forwarded to the real kernel's TcFlush; otherwise it returns -1. If the port under test flushes TCOFLUSH or TCIOFLUSH, both come out as "other", so the recorded sequence cannot show which queue was chosen. I could add more named branches, but a symbolic table would have to list every queue constant and would still need a fallback. Writing the number itself with std::to_string(queue) is simpler. It keeps every value apart, and it matches how the other entries already record raw numbers, such as "open 526338" and "ioctl TIOCMBIC 6". The header comment that shows sample log entries changes to "tcflush 0" to match.

The expected sequence in the flush test must then be built the same way, as "tcflush " + std::to_string(TCIFLUSH), and not with a literal 0. That keeps the test correct on any platform where TCIFLUSH has a different value. The expected order stays the same: flush, then the 256-byte write, then Applied(found), then close. If the port ever flushes the wrong queue, the recorded entry will differ from that expected string and the test will fail. Any other test that expects the old "tcflush TCIFLUSH" text probably needs the same update and is worth a search.